The source formatting has drifted from the project's formatter settings. A few long expressions, such as the ternary that picks the load address for each input group, are wrapped differently from what the formatter produces. That leaves noisy diffs and fails format checks. The code should match the formatter output without any change in behaviour.

In Runner, the loop that fills `in[m]` picks its source pointer with a ternary: lanes below `S::kFirstIn` come from `in0` at `g * kIn0Step`, and the rest come from `in1` at `g * kIn1Step`, each offset by 16 bytes per lane. Right now the declaration of `from` sits on its own line and the ternary is broken onto two continuation lines. The formatter instead keeps the condition on the declaration line and lines the `:` branch up under the `?`. Only whitespace is wrong here. The arithmetic, the `m - S::kFirstIn` offset and the `_mm_loadu_si128` call all stay as they are.

Similar wrapping fixes apply elsewhere, such as the long XOR chain in `sample_byte` and the continuation of an error message string. I'll run the formatter over the whole tree rather than hand-editing, so every file agrees. No test changes are needed. Existing tests passing unchanged is the check that nothing but layout moved.